The test helper that counts contacts whose rest was held back only recognises the line for contacts whose start's result was not received. The program now also reports contacts whose start went but a later page's result is unknown, with the rest not sent. Both should count as held back.

Today `HeldBackCount` matches only the literal phrase "명은 메시지 앞부분의 전송 결과를 받지 못했고" and sums the numbers before it. The new held-back line ("앞부분은 전송되었으나 그다음 부분의 전송 결과를 받지 못했고, 나머지는 전송되지 않았습니다") differs right after "앞부분", so the helper misses it. Those contacts' rest did not go for the same reason, a page before it not known held, so the count should include them. I could add a second pattern and sum both. I prefer one pattern: "(\d+)명은 메시지 앞부분", then any text, then "받지 못했고, 나머지는 전송되지 않았습니다". That covers both forms and keeps one total for callers.

The gap has to be `[^\r]*` and not `.*`. Box lines are joined with '\r', so the gap must not reach into the next line. The required ending leaves out the "whole handed over" form, which ends "나머지 부분의 전송 결과를 받지 못했습니다". Those contacts were not held back. The tests should check that both held-back forms add together, and that the whole-handed-over line and the rest-sent line add nothing.